When a run starts from a network page, any link, picture, frame or base on that page that points at a file:// address makes the program copy the user's own local files into the run folder. Local files should be read only when the run starts from a local file. Addresses that cannot be turned into a proper request should get the usual unsupported-address notice and not be sent.

Right now FetchDocument passes any address starting with "file://" (matched without regard to case) straight to LoadLocalFile. It never asks where the reference came from, so a remote page can pull local files into the run folder. I gate that branch. The file is loaded only if run.LocalEntry is set or baseAddress itself starts with "file:". Otherwise I emit UnsupportedAddressNotice, mark result.IsContent false and return. I don't drop file:// altogether, because runs that start from a local file still need their local links to work.

On the network path, I check hostAndPath with IsSendableAddress just before BuildRequest. An address that fails gets the same notice and goes through finish(false), so it takes the normal failure exit. Tests should cover four cases. A network entry linking a file:// address gives the notice and copies nothing. A local entry still loads local files. Mixed-case "FILE://" is caught. An address that is not sendable makes no connection.